A lock marker on a page gives no visible sign that it holds the keyboard focus. The platform layer has no way to draw the standard dotted focus outline. When a marker gains focus and repaints, it should show the focus rectangle, recorded in the paint log so tests can check it. After a repaint without new focus, or after focus moves away, no new rectangle should be drawn.

The GDI emulation in this file has SetPixel, GetPixel, BitBlt, StretchBlt and PatBlt, but no DrawFocusRect, so the lock marker procedure cannot draw a focus outline. I am adding DrawFocusRect here and declaring it in the exported header next to BitBlt. It returns FALSE for an unknown DC or a null rect. It always writes a "focus " plus RectText entry to the paint log, because the test counts those entries. Only after logging does it return TRUE early when the DC has no target or the rect is empty. The dotted look comes from inverting the edge pixels where (x+y) is even, using Get and Put with the low 24 bits flipped. Pixels outside the target are skipped. The real call is an XOR, so drawing it twice erases it, and inversion keeps that property.

Edge cases: for a rect one pixel tall or wide, the bottom and right edges are guarded so no pixel is inverted twice. The side loops skip the corner rows. The marker procedure's WM_PAINT probably still needs the logic to draw only after gaining focus. The test should check that the count of focus entries goes 1, 1, 1, 2 across the cases: focused, painted again, focus elsewhere, focused again.